When the built APK is copied to its target and the disk runs out of space near the end, the final write can fail without being reported. The APK is then reported as placed, and a truncated package sits under the target's name. Any failure, including on the last buffered bytes, should stop the copy, leave the target as it was, and give a reason that makes sense.

In placeBuiltPackage the copy writes into `copy` in chunks and cancels on a short write. It then calls `copy.commit()` and reports `copy.errorString()` if that fails. The object has `cancelWriting()` and `commit()`, so it is probably a QSaveFile. My worry is the data still held in its buffer when commit is called. I need to check whether commit on its own reliably catches a refused final flush, because if the bytes are dropped while the rename still goes through, a cut-off APK ends up under the target's name. The bare errorString after a failed write is also often vague.

I'll route the commit through a shared helper, CommitSaveFile from util/fileerror.h, which flushes first and only commits if that works. I'll use WriteFailureReason for the message in all three failure paths: open, short write and commit. That keeps reasons consistent with the rest of the code. In the short-write path I still take the reason before `cancelWriting()`, since cancelling may reset the error state. Nothing changes in the symlink handling. A test should fill a small or full filesystem and check that the existing target is left untouched and that ApkNotWritten carries a readable reason.